Showing a large uncompressed 24-bit BMP uses far more memory than it needs to. The whole file is read into memory, and then the pixels are decoded into a second full-size buffer. The file's rows are already in the layout the painter uses, so that second copy is wasted. It doubles peak memory for big pictures and can hit the memory limit. Such BMPs should be painted straight from the file's bytes.

Right now PictureFile::Decode always returns an owning BgrImage. For a BMP, the pixels go through DecodeWithQt, so a picture whose stored rows are already BGR triplets ends up in memory twice: once in m_bytes and once in the decoded image. I will have Open record where those rows sit, using LocateBgrPixels, and I only trust the result when its width and height match the header. The position goes into m_directTop, m_directStride and m_directHeight, and a height of 0 means "not direct". I'm not changing Decode's return type, because callers such as FilePicture::Handle and the decode-ahead results store the image. Instead I'll add DecodeView. It returns a small pair, DecodedPixels, holding an owned image and a view that either points into that image or borrows from the file. Decode itself also gains a direct path that copies the rows, so existing callers keep working.

The borrowing has a catch. The view is valid only while the PictureFile lives, so DecodedPicture has to keep File next to Pixels. FilePicture's ahead slot and Handle also need to switch over, and that still needs checking. Tests should check three things. First, a direct BMP produces the same pixels through DecodeView as through Decode. Second, the direct view leaves Owner empty. Third, a BMP whose located size disagrees with the header falls back to the normal decode.